Playback logic lives inside the main window class today. Cue loading, the transport, fades, end-of-cue handling, advance, playlists and the time display are all members of the window. The cue editor has to hold a reference to the whole main window just to reach the cue list and its geometry. Because of this, playback cannot be tested or reasoned about without a window, and the editor is tied to one concrete window class. I want playback to stand on its own with no knowledge of any window. The main window and the editor should only issue commands to it and display what it reports, and the operator should see no change in behaviour.

Right now TForm1 declares everything that plays a show. That means ParseCue, LoadBass and SetEq for loading. It means DoRewind and stopCurrent for the transport. It means ResetNormFade, EndNormal, EndBkgdFade, AdvAtEnd and AdvTimerTimer for fades and ends. It means Playplaylist and EndPlaylist, with a PlaylistState held through a unique_ptr, and SetCueTime and Timer1Timer for the time display. On top of that sit the window's own state flags: quietSelection, selectionTold and selectingForActivation, plus closing and drainNotifications for audio notifications that arrive while the window closes. The editor, TForm4, takes a TForm1& and uses main.geometry() among other things. So the editor and the audio logic both depend on the full window class.

The cause is structural. Playback state has no owner other than the widget that draws it. I'm moving it into a ShowController QObject. It takes SharedState and the AudioEngine, owns the Normal and Background slots, the selected cue and its CueSettings, the cross time, and its own ticker and cross tracker. It exposes commands: selectCue, go, pause, resume, stop, rewind, fade, fadeAll, stopAll and setLevels. It also exposes read-only queries for what the transport offers. The window keeps its button handlers (btnPlayClick and the rest, NewVol, the RX sliders) as thin calls into the controller, and connectShow wires the controller's signals to the display. Timer1 and AdvTimer leave the window, since the controller runs its own ticker now. ClockTimer1 and Timer2 stay, because the wall clock and the activation selection are window concerns.

For the editor I could pass it the ShowController and keep the TForm1&. That would leave the dependency on the window in place. Instead I'm defining a small CueListHost interface that TForm1 implements. It covers ReadCues, clearCueList, CueListClicked, selectRow, selectedRow, runFileCommand and hostGeometry, the last returning geometry(). TForm4 then takes a ShowController& for preview and playback values, and a CueListHost& for the list operations it needs. Its FadeT timer goes away because fading now belongs to the controller. This keeps the editor free of TForm1 and shows exactly which parts of the window it uses.

The notification ordering needs care. The controller's header says every slot change happens on the thread that owns it, and that library notifications arrive as queued calls in order. That replaces the window's closing flag and drainNotifications. I still need to check what happens at shutdown: queued calls must not reach a controller or window that is already gone. I also need to confirm where the controller's lifetime is anchored relative to the window. The controller's tellOperator-style messages depend on whether a selection is quiet, and activationSelection and activationSelectionTold remain in the window. I need to make sure the activation path still suppresses stop and autoplay and still says its message only once. firstCueSelectable moves to the controller, so any window code that called it has to go through showController().

Other code has to follow. The main window constructor now takes a ShowController& and gets the engine through show.engine(). Whoever constructs the windows must build the controller first. The source files that implemented cue loading, transport, fades, playlists and the time display need to move or be rewritten against the controller. The editor's code that read main-window members needs a look in every place it touched them.

Tests should drive the controller without any window. Select a cue, then check playEnabled, pauseEnabled and playCaption. Check that stop returns false when nothing played or was paused. Check that a missing file makes selectCue return false. Check that firstCueSelectable holds when the slot is idle or already plays cue 1. Check that end and fade notifications queued from the engine are handled in order. For the editor, a fake CueListHost should be enough to confirm it centres on hostGeometry when no position is stored.